Tests and some UI code still reach the chapters of the tabular list through a global `ChapterList`. Other loaded data is already read through the program's loaded-data holder. The chapter list should be read from that one place too, so all code sees the same loaded data.

The CodeTextFile test `RealCholeraTitleWithCommas` calls `EnsureRealDataLoaded()` and then takes the first code of the first section of the first chapter from the global `ChapterList`, expecting "A00". The keyword search window already gets its keywords from `LoadedData().Keywords` but takes chapters from `ChapterList`. So two routes to loaded data live side by side. The disease and external index data, `DIndexLetters` and `EIndexLetters`, are the same kind of leftover.

I mean to read the chapters as `LoadedData().Tabular.Chapters` wherever `ChapterList` is used now. Where the global is gone, each file needs the `startup/LoadedData.h` include. I'd rather not keep the global as an alias, because two names for one list would still leave two paths. The other use sites probably need a search, and so does the `FindNode` comment. The test should still pin that the first code is A00 once the real data is loaded.